Layouts are drawn straight onto the picture at whatever width and height it has. Each widget's normalized frame is stretched across the whole picture. On a picture of a different size or shape from the layout's own, panels, text and routes get distorted or lose their arrangement. A layout should keep its arrangement and proportions on any picture size and shape. At the layout's own size it should render exactly as it does today.

Today LayoutStepBuilder stores integer width_ and height_. In addWidget it asks LayoutFrameRenderer::rect to scale each widget's clamped frame by those numbers. So every step is in picture pixels, and the frames follow the picture's aspect rather than the layout's. To keep proportions I want the steps to draw in layout units. The widgets' frames should span a fixed design size, and a surface wrapper should map those units onto the fitted region of the picture. The other option is threading a scale factor through every metric routine, which touches far more code. Drawing in design units keeps all the per-kind sizing logic untouched. The builder then takes the canvas, keeps design width and height as doubles, keeps the whole picture expressed in layout units (which may extend past the design area when the shapes differ), and keeps unitsPerPixel_. That last one matters for anything that must stay one pixel wide after scaling, such as hairlines. When canvas.scale is not positive it falls back to 1.

The old width/height constructor stays and delegates through an unscaled canvas, so existing callers draw unchanged. Frame rectangles should go through one shared helper, LayoutCanvas::frameIn. That way the builder, LayoutFrameRenderer::rect and the route projections agree. The projections also need an area overload so they are built in the same units as the steps. Tests should pin down two things. At the layout's own size, the output is byte-identical to the old path. On a differently shaped picture, widget rectangles keep the layout's aspect.